The tool's code now lives in sub-namespaces such as adapter and cli under vcm, but the test files still open the flat vcm namespace. They rely on names being reachable unqualified, so they no longer match how the production code is organised. The tests should sit in their own test namespace and name production symbols by their real homes.

The usage test file opens namespace vcm with an anonymous namespace inside it. It calls adapterOptionValueName() unqualified twice: once to build the expected "Unknown adapter 'usb'" message for the read command, and once to build the "--adapter <...>" entry in the bus option list. That function now belongs to vcm::adapter, so from plain vcm the unqualified call probably no longer resolves. Other test files have the same problem with adapter::AdapterSelection, adapter::createAdapter, cli::commandTable, cli::findCommand and similar names.

I'll move every test file into vcm::test rather than add using-directives. Using-directives would hide which layer each symbol comes from, and they would bring back the flat namespace that the reorganisation removed. Inside vcm::test, names in vcm itself still resolve unqualified, so only the adapter and cli symbols need a prefix. Code that already writes test::WindowFixture probably still finds it from within vcm::test, but that is worth checking. The anonymous namespace stays, and so do the expected usage strings. The existing tests are the check: they must compile and still compare exit code two and the exact message text.